The program's start-up file does too much. It holds the whole start-up order, and it also defines the application class's event hook, the Chinese locale and Qt translator setup, the font substitutions and the default font. These are toolkit concerns. They sit next to the sequence that creates the data module and opens the login and main windows, so reading the start-up order means wading through setup details. The wanted outcome is that this file reads as the start-up order alone. The application's event handling, locale, translations and fonts must behave exactly as they do today.

Today this file defines VantoraApplication::notify, which wraps QApplication::notify in Guarded. It also defines SetupApplication, which sets the default locale to Chinese/China, installs a qtbase translator from the Qt translations path, and maps 宋体, SimSun and "MS Sans Serif" to Noto CJK SC faces. SetupApplication then sets SongFont(13) as the application font and turns on quit-on-last-window-closed. After that comes RunVantora, the real start-up order. The rest of the project is also moving away from the catch-all app/Look.h into narrower kit headers such as Fonts, Placement and Glyphs, so this application setup belongs in that kit as well, probably behind kit/Application.h.

I will move notify and SetupApplication out of this file without changing their bodies. This file then keeps only the UDM, Un_function, login and main-window includes plus the new kit header, and a short comment saying what the file is for. I want a pure move with no rewrite, so that locale, translator and font behaviour stay identical. I still need to check that whatever calls SetupApplication and constructs VantoraApplication includes the new header, and that no remaining code includes app/Vantora.h for them. A check should confirm three things after setup: the default locale is Chinese/China, the application font's pixel size is 13, and an exception thrown in an event handler still goes through Guarded and does not escape notify.